A page's body fingerprint is not the same across processes: two hashes of the same body, taken in different runs, can differ. Now that a crawl is to be kept on disk and resumed, its stored body digests have to match in any later run. Otherwise pages already seen look new and duplicates go undetected. It must stay as cheap as it is today.

Today bodyFingerprint builds its 128-bit digest from two calls to qHash over the body, one with each of two fixed seeds, and appends both size_t values in the machine's byte order. That was chosen over SHA-256 for speed. However, qHash mixes in a per-process seed of its own, so the fixed seeds do not make the result stable from one run to the next. Within one crawl that was fine. A store that keeps digests between runs, as the database's rows table does in its digest column, needs the same bytes every time. Even without the process seed, raw size_t bytes would depend on word size and endianness.

I could go back to SHA-256, but that cost more than half a crawl's work. Instead I use XXH3's 128-bit hash from libxxhash, inlined through XXH_INLINE_ALL, which is equally fast and seed-free. XXH128_canonicalFromHash writes its output in a fixed big-endian form into a 16-byte QByteArray. The build has to find xxhash.h, so the dependency probably needs declaring. A test should pin one known body to its exact digest bytes, so the value cannot drift between runs.